The benchmark runs installations that each write a manifest into the user's real state directory, so every run leaves clutter in the home folder. Everything a benchmark run produces, manifests included, should stay inside its work folder so the run is self-contained and easy to clean up.

Right now main takes the work folder from argv[1], or defaults to "bench-work", and creates work/tmp. It points TMPDIR there, then calls Measure for the small-file tree and, unless QORV_BENCH_SMALL_ONLY is set, for the large files. Temporary files are already contained, but each installation also writes a manifest. That manifest probably lands under XDG_STATE_HOME, or under the default state location in the home directory when that variable is unset. As a result, benchmark runs pile up manifests outside the work folder.

The simplest fix follows the existing TMPDIR pattern: set XDG_STATE_HOME to work/state before any Measure call, so the installer's own path resolution sends manifests there. I still need to confirm that the installer reads XDG_STATE_HOME and creates the directory if it is missing, because I am not pre-creating work/state. A check would be that a run leaves nothing new in the real state directory and that manifests show up under work/state.